Sword swings are drawn only by the Win32 play code, and that code works out their sheet, cell and screen rectangle inline. The test platform records a bare "shot" line for a swing, so no test can check which sheet, cell or placement a swing is drawn with. The swing's draw decision should be computed once, shared by both platforms, and recorded in full so it can be tested.

Right now the Win32 PlayDrawShot does the sword lookup itself. It takes the type from Database.m_vSwordType by m_MoveType and the position by m_nSwordPos, returning early if either is out of range. It picks the surface as 4 × type + facing, plus 2 when m_Giant exceeds 1, and blits the position's source cell into the x, y, w, h it has already worked out. That is why it includes the editor database header. The test platform can't reproduce any of this without copying the logic, so it only logs "shot <serial>" for swings as well as shots. I'll move the decision into a shared SwordDrawPlan that fills a cSwordDraw with the surface, the source cell and the screen rectangle. It returns 0 for a shot, a transparent swing, or a missing type or position. Win32 then only checks that the surface is loaded and blits, so it no longer needs the database include.

The test platform keeps the "shot" line for real shots. For a swing it records "sword <serial> <surface> <src x y w h> <screen x y w h>", but only while drawing is being recorded. The test should cover surfaces 1, 0, 7 and 6 across the facing and giant cases, and check that a transparent swing records nothing. It should also check the first position's cell placed in front of the hero, centred on the hero's height, and the second position's cell above the hero, centred on its width, six frames later. Both are stretched by the giant factor. The screen rectangle has to be current before planning, so the test calls UpdateScreenRect.